The LED number panels cost too much to paint. A live display sets every panel five times a second, usually to a value that shows the same text as before, and each set repaints the whole panel by drawing every segment of every cell again. I want a panel to repaint only when what its cells show, or its marker, actually changes. When it does change, only the affected cells should be repainted. Painting itself should be cheaper. The result must look the same as today at any size, position or pixel ratio, because these panels are the main readout.

NumLED already keeps what its cells show in m_text, in displayText() form: one character per cell, with '.' after a cell whose point is lit. It keeps the overflow state beside it. As far as I can tell, painting walks those cells and has SegmentPainter draw each lit segment. Setting a value probably schedules a full update whether or not the text moved. With many panels refreshed five times a second, that is a lot of segment geometry drawn only to reproduce the same pixels.

The cheapest gain is to do nothing when nothing shows differently. After setValue, setDecimals, setDigitCount or setManualMarker, I rebuild the text and compare it, along with the marker, to what is stored. I only ask for a paint when something differs. So 12.341 followed by 12.338 at two decimals stays silent, and so does setting the same decimals, the same digit count or the same marker. When the text does differ, I compare it cell by cell and update only the rectangles of the cells that changed. I prefer that to a full update(). A last-digit tick then touches one cell, while a moving point, a new sign, a new leading digit or a switch into or out of overflow changes most cells and repaints most of the panel, which is correct.

For the painting itself, I render each glyph once per cell size and share it among all panels of that size, rather than caching a whole-panel pixmap per widget. Panels of one size show the same small set of glyphs, so sharing is far smaller and survives value changes. I keep a switch that goes back to drawing every segment. It lets a test show that both paths produce the same image, and it gives a fallback if the cache is ever in doubt.

The hard cases are geometric. Cells can fall between pixels when the width is not a multiple of the digit count. A panel can sit at an odd offset in its window, and the device pixel ratio can be 2 or 1.5. The glyphs must be rendered at the device pixel size and placed so that anti-aliased edges land where direct drawing puts them. I allow a small per-channel difference, at most 2, for rounding at edges. The repaint rectangles also need rounding outward, so that a fractional cell's edge pixels are never left stale.

The tests pin each of these down. A data-driven comparison renders a window holding the panel, once with the cache and once without. It covers every segment lit, fractional cells, blank cells at an offset, overflow dashes, and ratios of 2 and 1.5. It checks that lit pixels exist, so that two blank images cannot match trivially. A repaint test installs an event filter that counts paints and collects the painted region. It grabs the panel before and after a new reading and requires that every changed pixel lies inside the painted region. For last-digit changes it also requires that the region starts past the panel's middle.

A third test counts paints. Setting the same or equally rounded values, or calling setters with unchanged values, must cause no paint. A real change of value, marker or decimals must cause exactly one paint. The header comment should state this rule and describe the cache and its switch.